When the check of the game's files since the last install is cut short by its time limit, the page shows only a generic "could not finish" note. The note should say why the check ended, here that the files were too slow to read, so the user knows whether to reinstall. The page tests should expect this.

The page test helper sets Hooks and CheckBounds on Page->Run and calls show(). Until now the page picked its folder synchronously in FormShow and started the check at once. Now FormShow clears TE_Path and hands folder lookup to Run->Open off the window's thread, then reports back through FolderFound. So right after show() the folder and the check are probably not settled yet. Tests that read the path or the tip straight away would race, so the helper has to wait for the folder to be shown before it returns.

The slow-check test sets MaxTime to 200 ms and sleeps 20 ms before each file. It currently expects GameCheckUnfinishedText(). GameCheckUnfinished now carries a TReadBound, and the label shows GameCheckEndedText(bound). A time-bounded stop should give the Time wording, so the test must expect GameCheckEndedText(TReadBound::Time). That pins down that the bound reaches the label, rather than only that some note appears. The test still asserts that no dialog was raised.